Filling the companion animal list is slow. Every monster is fully loaded just to learn which animal kinds it may be, even when it may be none, and those loads stay in memory. The "Loading...% done" text also redraws on every percent change. The list should fill faster, and progress should show only a few times a second and not at all for a fill that finishes in a moment.

Right now FillAnimalList runs each entry through InitializeEntry, which loads the monster once so its companion kinds are known. Most monsters have no allowed companion kinds, so that load and the memory it holds are mostly wasted. My plan is a lighter path. For an entry that is not yet initialized and has no core object, I read the document directly with DDocumentFile::ReadFile, take GetAllowedCompanionArray, and release the result. I resolve the path the way a load would: a bare relative name goes through DObjectManager::FindObject, anything else uses GetAccessFilePath. Entries flagged kFileObjectNeverLoad are skipped. Only entries that come back with kinds go on to a full InitializeEntry. Entries with an empty array are just marked initialized. Entries that are already initialized or loaded keep using InitializeEntry. This needs a new declaration in the header. I still need to check that a read gives the same kinds a load would, including the ones from the race.

For progress, Progress currently redraws whenever the percent changes. I will add a QElapsedTimer that starts when the fill starts and again each time progress is shown, and skip any update that comes within kProgressEveryMs. Tests should check that the filled list is unchanged, that a fast fill never shows progress text, and that an unresolvable path yields no entry.